Several of the tolvenar-fit command tests each build their own input and output string streams and call run_fit_command directly, and two of them define their own identical Outcome struct and fit helper. The lag-command test should drive the command the same way as the others, through one shared test helper, so that the copies stop drifting apart.

Today the lag test's run helper puts the runs, trials and bootstrap options in front of the given arguments. It then creates an empty istringstream and two ostringstreams, calls run_fit_command, and returns the exit code with stdout, or with stderr when with_err is set. The same boilerplate appears in the refine, compare, forms, scan and main fit-command tests, so any change to how the command is invoked has to be made in every file. The shared helper header, probably fit_run.h next to the tests, supplies test::fit returning a test::Outcome with code, out and err. It probably defaults standard input to empty, which matches the empty istringstream here.

So I switch the include from cli/fit_command.h to fit_run.h and have run return the outcome's code, with err or out chosen by with_err as before. Nothing else in this file uses the streams directly, so the tests should pass unchanged. The pinned expectations stay where they are: each file's lags, the combined lags, and the refusals on stderr.